The helper that writes a value into a combo box or text box without firing its reactions exists more than once, in the analysis code and in the split-custody code. Copies can drift apart. There should be one shared version, so every caller writes values the same way.

Today the analysis header declares its own setQuietly overloads for vb::ComboBox and vb::TextBox. Its source defines them. The combo version blocks signals with a QSignalBlocker, selects the exact-match index (which is -1 when the text is not in the list), and sets the edit text when the combo is editable. The text-box version calls QLineEdit::setText directly, which skips TextBox's own setText. The client-file code pulls in splitcustody::setQuietly instead, so a second copy probably exists there.

I'll rely on a single vb::setQuietly from platform/forms.h. The analysis header includes it and keeps the name in the analysis namespace with a using-declaration, so existing analysis::setQuietly callers still compile. I'll drop the forward declarations and the analysis definitions. The client file switches to vb::setQuietly. The splitcustody copy still needs a look and should probably go. The shared version has to keep the exact semantics: index -1 for unknown text, edit text on editable combos, and no signals. A test should pin down all three, plus the bypass of TextBox::setText.